The platform layer's ImGui search dialog reaches directly into the search module's globals and the display's frame buffer. So the platform cannot be built or tested without search and display, and search likewise pulls in the app's link handling. The dependencies should run one way. The platform should draw whatever dialog state it is handed, over whatever frame it is given, and send clicks and keys back without knowing about search or display. Search should open results through a hook the viewer installs. Dialog behaviour must not change.

Today the ImGui dialog file includes the display, search and search-dialog headers. It reads `search_dialog` for focus, open and changes, walks `dialog_controls` and `search_labels`, and calls `search_dialog_click`, `search_dialog_set_focus`, `search_dialog_key`, `search_dialog_close` and the rest by name. `platform_dialog_frame` and `platform_dialog_close` take no arguments and read `display.frame_buffer` themselves. The close path re-presents that buffer when `display.initialised` is set and its pixels are non-empty. This makes the platform depend on two modules that sit above it. The search dialog in turn calls `open_link` from the app. The cycle is what I want to break.

I'll give the platform a single bound view, a plain struct that search fills in. It holds a pointer to the dialog state, the control table, the label vector, and function pointers for click, set_focus, set_text, select, double_click, key and close. The platform keeps one copy, set through a bind call, and every former direct reference goes through it. The state struct and the control ids probably have to move into the platform's dialog header, so search can alias its state type to it instead of defining it. Frame and close will take pixels, width and height as arguments, and search will supply them from the display. I prefer this to a registration of individual callbacks or to a virtual interface. It is one copy, it needs no allocation, and the platform file still reads almost as before. The other fix the code hints at, leaving display.h in the platform and only cutting search, would leave half the problem.

The view starts empty, so every entry point has to tolerate that. The event filter returns false when there is no state or the dialog is closed. Frame returns early on the same test. Render refuses without a state. The control lookup returns null when there is no control table. The drawing helpers dereference `view.state` unguarded, but they are reached only through compose, which those guarded entry points call. The old frame also checked that the buffer held at least width times height pixels. That check now belongs to search: a helper there returns null unless the display is initialised and the buffer is whole, and the platform treats null pixels or non-positive sizes as "wait and return". Close presents only when it gets pixels and positive sizes. The copy of the last base becomes an assign from the raw pointer over width times height pixels. I must make sure the memcmp uses that same count.

On the search side, the bind happens when the dialog opens and again in `search_dialog_reset` after the state is cleared. The view's state pointer targets the global, so it stays valid, but rebinding keeps the platform in step after tests reset. `end_dialog` and reset close through a helper that passes the frame pixels. Opening a result calls a `search_open_link` function pointer when one is installed, so search no longer includes the links header. The viewer will need to install its dispatcher, which still needs a look at app start-up.

The display library no longer needs platform.h either. Its fatal error path goes through a replaceable report hook that defaults to stderr. Code elsewhere that relied on `platform_message_box` or `platform_shutdown` being called there will have to install the hook or shut down itself, and that needs checking.

For tests, the search dialog stubs need the new signatures and an empty bind. They also need to set `search_open_link` to a recorder after reset, because reset does not restore the hook. The tests should confirm three things. Opening a result records its target through the hook. Closing counts exactly once per close. With no hook installed, opening a result still closes the dialog without crashing.